The object handle's link and setter methods take a bare `int` for the write mode and a bare `bool` for link notification. Call sites end up reading `SetInt(field, 100, 2)` or `AddLink(field, target, false)`, and nobody can tell what the number or flag means without looking it up. Callers even invent their own constants, such as a local `kQuiet = 2` in test code and a `mode = 1` in the Lua bindings. Any integer is accepted, and a notify flag and a mode can be swapped without complaint.

I want the write mode and the link-notify choice to be named, typed values throughout the object API. That makes call sites self-explanatory and lets the compiler reject a wrong kind of argument.

`TKesObjRef` is a thin handle. Every link method (`AddLink`, `RemoveLink`, `ClearLink`, `SetLinkAny`, `SetLinks`) and every typed setter (`SetBool` through `SetTextList`) checks `m_object`, returns false for an empty handle, and otherwise forwards to the underlying object. The forwarded arguments are untyped. Links get `bool notify`. Setters get `int mode`, whose meaning the underlying object documents only as "mode as TDataGroup::SetValue". The callers show the cost. One test file defines `constexpr int kQuiet = 2` just to pass a silent write. The Lua `StoreValue` uses `constexpr int mode = 1` for a write that should notify when the value changes. Link calls pass a literal `false`.

The root cause is that the meaning lives in integers and booleans. Naming constants at each call site does not fix it, because the parameter still accepts any `int`. A `bool` also converts implicitly to `int` and back, so handing a notify flag to a mode slot, or a mode to a notify slot, compiles silently. I want scoped enums: `TWriteMode` for the setters and `TLinkNotify` for the links. A scoped enum does not convert implicitly from `int` or `bool`. Every caller therefore has to spell out something like `TWriteMode::kSilent`, `TWriteMode::kNotifyOnChange` or `TLinkNotify::kQuiet`, and a mixed-up argument becomes a compile error. I prefer this to adding overloads or named wrapper functions per mode. Overloads would double the already long setter list, and the raw `int` path would still exist.

The handle itself changes only in its signatures. The empty-handle branch still returns false, and the forwarding expressions stay identical, passing `mode` and `notify` straight through. For that to compile, `TKestruneObject` has to take the same enum types in its typed setters and link methods. It probably also needs its `SetValue` or whatever sits beneath it adjusted, or given an explicit conversion, so I still need to look at how `TDataGroup::SetValue` consumes the mode. The values must map exactly onto the old numbers: 2 was the silent write the tests used, and 1 was the notify-on-change write the Lua bindings used. For links, `false` maps to the quiet choice. I must not guess what mode 0 meant. I'll check `SetValue` before deciding whether it needs its own enumerator.

Then every caller moves over. The test helper that built the harbour world drops `kQuiet` and uses `TWriteMode::kSilent` and `TLinkNotify::kQuiet`. The Lua `StoreValue` drops its local `mode` constant, passes `TWriteMode::kNotifyOnChange` explicitly, and gets a comment saying it notifies when the value changes. Other callers across the project will surface as compile errors, which is the point. I'll fix each by choosing the enumerator matching its old literal, not by casting.

The edge cases are mostly about preserving behaviour. An empty handle must still return false for every method. An `AddLink` with an empty target keeps its documented semantics: it clears a `t_link` field and fails on a `t_links` field. Nothing about which type each setter stores changes.

A test should pin two things. At compile time, a static assertion can check that the setters are not invocable with a plain `int` mode and that the link methods are not invocable with a `bool`. That locks in the type safety. At run time, a silent write should store the value without notifying. A notify-on-change write should notify when the value differs and stay quiet when it does not. A quiet `AddLink` should set the link without notification. An empty handle should return false for both a setter and a link call.